When a requested language is loaded, the choice is never saved. The step that should record it with the measurement settings (SLAN) is a stub that does nothing and returns 0. The chosen language should be stored in the measurement settings so it persists like other settings.

Right now lang_ReadRequestedLanguage loads the requested language file. Under request_mutex it clears lang_RequestedFilename if that still matches the request, then returns store_language_choice(). That helper is a placeholder. Its comment says the SLAN store would be wired in once the measurement settings module joined the daemon. It always returns 0, so nothing is saved and callers always see success. Since the measurement settings module is now available, I'll include measurement/retro_settings.h, delete the stub and return store_retro_settings() directly.

Routing through the existing settings store is better than keeping a language-specific wrapper. It reuses one persistence path, and its status code reaches the caller instead of a constant 0. I still need to check that SLAN in the settings already holds the loaded language before the store runs. I also need to check that the return convention matches what callers expect. A test should confirm that loading a language writes the SLAN value to the store and that a store failure comes back from lang_ReadRequestedLanguage.